When semantic indexing can't load the semantic component, it always says the component isn't installed and prints the install command. That is wrong when the file is present but fails to load or was built from other sources. Users need the actual reason so they know what to fix.

Today prepare_semantic_stage treats any nullptr from load_semantic_layer as "not installed" and prints semantic_install_command(). The loader gives nullptr for several reasons: the file is absent, dlopen fails, or the factory symbol is missing. In the last two cases the install hint misleads, because reinstalling won't help when the library is broken or mismatched. The loader side is getting a reason string, semantic_layer_problem(), which also covers a plugin whose interface key differs from the program's headers.

Here I keep the install-command message only when runtime_missing() says the file is absent. That is the one case where the command is the right advice. Otherwise I print the loader's reason after "semantic indexing skipped — ", since that clause is written to follow that prefix. I query runtime_missing() again rather than matching the problem text, so the branch doesn't depend on wording. A test should pin both branches: an absent runtime prints the install command, and a present but unloadable or mismatched library prints the specific reason without it.